When an application's desktop entry has a plain name like texted.desktop, but its AppStream component is called org.example.TextEd, the scanner never looks for that reverse-DNS id. Settings folders named after it, such as ~/.config/org.example.TextEd, go unfound. The same gap affects dconf folders. The AppStream component id that launches an entry should count as one of the app's identities when finding its data. This should work for dropped files, CLI paths, and installed ids alike.

Right now rankedTokensOf ranks only a few tokens. It uses the package id. It uses the desktop file id, but only when that id is reverse-DNS. It adds the reverse-DNS tails of those two ids, and then the Exec program, flatpak command and TryExec name. describe copies the package and desktop file ids into the AppDescriptor. So an entry whose own name carries no reverse-DNS form contributes nothing that points at org.example.TextEd. I'll carry the component id on DesktopEntry and AppDescriptor as appStreamId, filled at intake from the metainfo that launches the entry. In rankedTokensOf it gets the same treatment as the desktop file id: appended in full only when isReverseDnsId holds, and its tail appended too. An empty id is probably dropped by appendToken, as the empty tails of ids that are not reverse-DNS already are.

The alternative is guessing names from the entry's Name field. That is less precise: the test expects org.example.TextEditor not to match. The id has to be filled everywhere an entry is described. The window's read, the CLI's .desktop path, and the installed-id lookup should all go through one helper, so none of them skips the metainfo. LinuxAppKeys and the dconf folder list also need the new id. Tests should cover parsing the component, including ignoring ids nested under provides. They should also cover a CLI scan that finds the component-named folder but not the similarly named one.